The refined-fit tests still drive the old compute command. They read its staged outcome, keep the refined-only result of a run without a classic value in a separate slot, and take the value count from the first entry of the shared run-results point list. The main window now starts runs through its commands object, and every run ends in one result record that holds its status, counts, assessment and abandon reason. The tests should check that record, so they cover the run the application actually makes rather than leftover window state.

Today every test in this file asks `b.command.outcome()` what happened. It compares `.stage` against `ComputeOutcome::Stage` values, reads `.abandon` for the stop reason, and reads `.refinedOnly` for the refined fit of a run whose classic reduction found no value. The done test also pulls the value count out of `b.state.runResults->Get(0)->x`, a double cast to `long long`. So the tests know the internals of the old command object, including the habit of packing the count into the x coordinate of a point list. The other test files moving in step now start runs with `b.commands.startRun()` and check `b.last().status` against `RunStatus`. This file has to follow or it no longer builds.

I plan to read everything from the result of the last run. Done, NoValue and Abandoned become `RunStatus` values on `b.last().status`. The stop reason comes from `b.last().end`, and the count comes from `b.last().valueCount`. That field is filled by casting the classic count to `long long`, so comparing it with `r.valueCount` checks that the shown result is that same run. I could have kept a small adapter in the bench that rebuilds the old outcome shape, but that would keep the stage/refinedOnly split alive in the tests when the point is that one record now carries it all.

The NoValue case needs care. Before, the refined fit sat in `refinedOnly` while `shownResult` stayed empty or stale. Now the record of that run should itself carry an `assessment` even though its status is NoValue. The helpers `refinedOf` and `refinedAbsenceText` take a `RunResult`, so I copy `b.last()` into an optional and assert `r->assessment` where I used to assert the optional. In the second half, where an earlier passing run is still on screen, the check becomes `passing.last().assessment`. The focal, refined and save-enabled fields must still be the earlier run's, and the status line must match that shown result.

Several names move with the window's API. `b.command.requestStop()` and `setRefine` become calls on `b.commands`. The save check calls `saveResult()` instead of `SaveFocalLength()`. The expected status text comes from `runFigures(...).statusLine` in place of `runStatusText`, so the test compares against whatever the window itself builds for its status. `abandonText` now lives in its own header, so I include `app/abandon_text.h` directly rather than hope it arrives through `run_texts.h`.

What stays pinned: a stop requested when the status reads "Уточнение…" still ends the run as Cancelled, with no shown result, save and report off, the focal field still "old focal", and no message box. A failed or skipped fit still gives a Done run whose saved camera file has the classic focal text on line four. The debug mode still refines only when exit is not pressed, and ends Done or Abandoned to match. The single "Неправильные входные данные! Измените параметры!" box on NoValue stays as it is.

I still need to check that the bench's `last()` is filled for every end, including an abandon during refinement, and that `end` is set on the record of an abandoned run. If either is missing, the stop test would compare the status line against an empty reason and could pass for the wrong reason.